The trainer tests repeat the same boilerplate in many places. Each one spells out the shipped configuration folder from the source directory, builds the trainer command line by hand, writes its tone and noise recordings through the low-level WAV writer with its own error string, and assembles a user/system configuration pair by reading, patching and re-indexing the shipped files. If the shipped configuration moves or the recording setup changes, many tests must be edited in step. The tests should use the shared test-support conventions so each of these steps lives in one place, while checking exactly what they check today.

Right now toneAndNoiseData fills a float buffer per recording and calls writeWavFile with a local error string, wrapped in EXPECT_TRUE. Several tests also build the path to the shipped configuration as SC_SOURCE_DIR plus "/config". In some places it is held in a local called shipped, in others it is concatenated inline. The trainer command is then glued together as TRAINER, "--config", that folder, "--data" and the data folder, followed by test-specific arguments. The request-based tests set rq.configDir from the same concatenation. toneAndNoiseConfig reads UserParameters.xml, finds the knock event, replaces it with a tone event that has its own colour and a MinScore, writes user.xml, copies SystemParameters.xml to system.xml and calls dir.index on the pair.

None of this is wrong, but it repeats knowledge that the support headers are meant to own. I plan to write each recording with sctest::writeWav, which means including the sounds support header. I will take the configuration folder from sctest::shippedConfig, and set up the tone/noise configuration with dir.copyShipped and sctest::replaceInFile on the copied UserParameters.xml. For the command line I'll add a small file-local trainer(data, args) helper. It prepends the binary, the shipped config and the data folder, then appends args after a single space. I am keeping it local rather than generic because only this file runs the trainer this way.

There are a few things I have to verify rather than assume. writeWav takes a path relative to the temp dir, "data/<class>/<k>.wav". That must land in the same folder that data names, and the class subfolders must exist or be created by the helper, so I need to check how data is built earlier in the function and what writeWav does with missing folders. The old EXPECT_NE on the knock entry made a changed shipped file fail loudly. replaceInFile has to keep that behaviour and not silently do nothing, or the test would go on with the knock class and pass for the wrong reason. copyShipped keeps the shipped file names rather than user.xml/system.xml, so I need to check that it leaves an index the loader finds when the folder is returned. shippedConfig must resolve to the same folder the old concatenation gave.

The command strings need care. FailedWritesLeaveThePreviousFiles ends its argument string with "--out " and appends the model path later, so the trailing space has to survive. Shell redirections such as "2>err.txt" and "2>&1" now sit inside args. That is fine because the helper only concatenates. In ALaterOutputThatFailsChangesNoTarget both runs go through the helper, so the two invocations cannot drift apart in binary, configuration folder and data folder.

Nothing else in the trainer's behaviour changes, so the assertions stay as they are. That covers the report keys, exit status 1 when the report or user folder is missing, the old model and user files left untouched, and the ulimit run leaving the previous model. In the same spirit, the segmentation tests' scattered checks that out-of-range optional keys throw ConfigError are being gathered into the limits test, with the same values.

The tests themselves are the check. Every trainer test should still pass, and a deliberate break in the shipped knock entry should make toneAndNoiseConfig fail rather than quietly continue.